Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, and some short one-statement functions are spread over several lines. Bring every file back in line with the formatter so that reformatting produces no changes and review diffs carry only real edits.

In this test, the QVERIFY asserts that the query plan no longer contains "COVERING INDEX ix_Orders_EntryDateTime" after the index is dropped and recreated. It sits on a single line that runs past the column limit. The same drift shows up elsewhere. A measure call in the benchmark listing is too long. The ResultRows copy constructor and the block storage's cell() accessor are short bodies spread over several lines where the style wants them on one line. I will run the project's formatter over the affected files rather than wrap lines by hand, so the result matches exactly what the tool will produce next time. Raising the column limit would also hide the long lines, but it would change the agreed style for everyone.

Nothing about behaviour changes. The test still drops and recreates the index, sets user_version to 2, checks the plan, opens a connection and compares the reported user_version against db::EmbeddedBackend::kSchemaVersion. The existing tests should pass untouched. The only new check worth having is that running the formatter over the tree is a no-op afterwards.